A modal form or message box shown over another window does not tell the window manager which window it belongs to. The box can fall behind the main window or dialog it interrupts. A click on a disabled window does nothing useful, and keyboard focus can stay stuck on the disabled window. The fix should keep modal windows above their owners and send activation and keys to the modal window. Without it, users cannot find the box or answer it with Enter or Esc.

Today this window layer only lets me read a top-level window's owner through GetWindowOwner. Nothing can change the owner after creation, so ShowModal cannot make a form belong to the window it interrupts. There is also no way to find, from a disabled window, the modal window that keeps it disabled. I want two primitives. SetWindowOwner re-owns a top-level window. It returns null for a child window or an unknown owner. Any requested owner is first resolved through TopOf. It also walks the new owner's chain and refuses if that chain reaches the window itself, because a cycle would make every later owner walk loop forever. It returns the old owner, and ShowModal restores the owner it read beforehand with GetWindowOwner, but only if that owner is none or still exists. GetEnabledPopup scans Sys().TopLevel for a visible window that is not disabled and not WS_EX_NOACTIVATE and whose owner chain reaches the queried top-level window at any depth, so it finds a box sitting on a dialog that sits on the main window.

The input code then uses this to bring the modal window forward when a disabled window is clicked or given focus. It falls back to the active window when no owner chain leads there. Tests should check that the display's transient-for hints follow the owners, and that keyboard focus pushed onto a disabled main window ends up on the box.